Some flood fills cost far more than the benchmarks measure. A boundary fill (mode 1) around many small obstacles rescans what it has already painted many times over, and with some colours the outline variant keeps going round for ever until the work limit stops it. We need benchmarks for these worst cases, and they should check that each fill ends the way it should. The benchmark canvas also has to match the wider per-pixel tags that tracked drawing now uses.

The benchmark file's Canvas400 keeps a vector of uint16_t tags for the tracked variants. TrackedRows now holds uint32_t tags, so that vector has to become uint32_t or the tracked benchmarks will not compile. The existing bm_floodfill, run plain and tracked, does not cover the costly paths: mode 1 searching across its own paint, and an outline fill that never ends on its own.

I am adding bm_floodfill_hard with one argument. 0 runs the plain boundary fill and 1 runs the outline variant. Both start at (0,0) on a 10 x 10 grid of squares in colour 2, drawn with ras_fillrect, and use the i/2 half table the ramp modes read. I redraw the canvas between PauseTiming and ResumeTiming so that only the fill is timed. I chose a 10 x 10 grid rather than a larger one on purpose. The header puts this case at about 5,200 tests per pixel, well under kFillWorkPerPixel. At 12 x 12 the plain mode-1 fill would go over the bound and be stopped as well, and the two cases would no longer differ. The outline call with c3 = 7 should come back Endless, and the plain one should not. If either result is different, I call SkipWithError so the benchmark cannot quietly time the wrong behaviour.

Each iteration can take seconds when the bound is reached, so I fix the count at 2 iterations and report in milliseconds. ClobberMemory keeps the canvas writes from being optimised away. One caveat: an outline walk that repeats itself may be stopped early, at the point where it repeats, so the timing may come in below the full bound. The correctness side belongs in the unit tests. Their new 7 x 7 case checks that mode 1 returns Done and paints exactly the outside region.